A form object can be bound to a numeric variable that another thread updates while the page runs, for example a counter kept in a std::atomic<int32_t> by the device task. Today the page reads and writes such a bound number with a plain byte copy. That is a data race with the other thread, and race detectors flag it. Binding a byte, word or dword that another thread keeps in a same-sized std::atomic should be a supported, race-free use. Labels bound this way should keep redrawing as the value changes.

Right now var_load and var_store move numeric values between the bound variable and the shared Var union with std::memcpy of 1, 2 or 4 bytes, selected by vartype (byte/ubyte, word/uword, dword/real/udword). A memcpy is a non-atomic access. When the device task does fetch_add on a std::atomic<int32_t> while the page loads the same four bytes, the program has undefined behaviour, even though in practice it usually reads a whole value. Strings and passwords are a separate path and do not need this.

I plan to swap the copies for relaxed atomic loads and stores on the bound variable, typed as the Var member of matching type, using __atomic_load_n and __atomic_store_n through two small templates. Relaxed ordering is enough. The page only needs a coherent value of that one word, and it does not publish or consume other data through it. I could convert the bound pointer to std::atomic<T>*, but the variable is usually a plain integer, so the builtins on the raw address fit better. Bound variables can sit misaligned inside packed structures, and an atomic builtin there is not allowed. For that case I check the address against alignof(T) and fall back to memcpy, so misaligned bindings behave as they do now. Var.Dword also covers VT_REAL, so floats move as their bit pattern, as they did before.

The header comment for var_load/var_store needs to say that numbers are read and written as relaxed atomic words. The test should bind a label to a std::atomic<int32_t> that a separate thread increments, and run passes until the count passes some threshold. It should then check that the label redrew, and that once the writer stops and one last change has settled, further passes draw nothing.